When the menus are worked from the keyboard and they open a dialog, the control that was in charge loses out. In the patcher, after selecting nodes and opening Settings from the Edit menu with the arrow keys, or with F4 pressed on the menu bar, then closing the dialog, the window hands the focus to the menu bar instead of the patcher. The selection is no longer drawn as focused, and Delete does not delete the nodes. Reopening a menu from the keyboard afterwards also stops drawing the selection as focused. The control should stay in charge through all of this, as it does when no dialog is involved.

Today the event filter acts only on a focus-out whose reason is Qt::MenuBarFocusReason. Only then does it record the control in `held` and resend the focus-out as a popup focus-out. A menu that has once had the keyboard (worked with the arrow keys) takes the focus again whenever it opens, straight from the control, with a different reason. Because of that reason check, `held` is not set before the control hears it lost the focus, so the control does not yet count as in charge. I want to record `held` for any focus-out from a non-menu widget to a menu. The rewrite into a popup focus-out stays limited to the menu-bar reason, because in the other case the control has already heard of a popup.

The focus-change handler returns early when `now` is null, on the grounds that the menu bar keeps the focus while the window is inactive. With a dialog, though, the menu bar leaves its keyboard mode as it loses the focus. When the main window is activated again, it restores its focus widget, which is still the menu bar. I plan to detect that the focus has left the window with the menus: `now` is null, or `now` is in another window. In that case, if the control's window is not active, I call setFocus on the control with ActiveWindowFocusReason. On an inactive window this only makes the control the window's focus widget, so reactivation gives the focus to the control and not to the menu bar. The control still has to hear that it lost the focus. I send that focus-out with ActiveWindowFocusReason rather than OtherFocusReason, since that is what actually happened. When the focus goes back from the menus to the held control itself, nothing should change.

The header comment needs to describe both new cases. In the existing unit test, the key and selection-pixel helpers should move into the fixture so a new test can share them. The end-to-end test should run under Xvfb and openbox and cover both ways of opening Settings. It should check that the selection stays lit as each menu is later opened from the keyboard, and that Delete removes the nodes once the menus are left.